The test fixtures that drive an application object (the scripted-driver application tests and the PostgreSQL tests) each carry their own copy of the same plumbing. Each has its own application member, its own helper to open a connected session, and its own teardown that drops the application and clears the current dispatcher. The zql.ini writer and the file-lines reader are also duplicated across suites. Any fix to this setup has to be made several times and the copies drift. I want one shared fixture for application-level tests, so every suite connects and cleans up the same way.

Right now ApplTest derives straight from IpcTest. It owns `app` and a `Session()` helper that creates a CZqlSession on `app` and expects its own `Connect` wrapper to return 1. Its TearDown resets `app`, calls `ZqlSetCurrentDDA(nullptr)`, unsets the driver environment variables and then defers to IpcTest. It also writes zql.ini itself through `Ini(db1)`, using a `second_` alias it creates in SetUp. PgTest repeats most of this almost word for word: its own `app`, a `Session()` hard-wired to "PG", and the same reset-and-clear teardown. The dispatcher tests write the same two-driver ini by hand.

My plan is to pull the application part into a base class, ApplBase, deriving from IpcTest. ApplTest and PgTest will both derive from it. ApplBase holds `app`, a TearDown that resets `app` (which disconnects whatever a failed test left connected) and clears the current DDA before IpcTest's teardown, and `Session(environment)` defaulting to "DB1". The PG suite calls `Session("PG")` explicitly. The base does not create `app`. Each subclass still writes its own ini, enters the directory and builds the CZqlAppl, because the ini contents differ per suite. That also leaves PgTest free to `ASSERT_EQ(app->Init(), 1)` the way it does today.

The base's `Session` goes through `ConnectSession` directly instead of ApplTest's `Connect` wrapper, since PgTest has no wrapper. I need to check that ApplTest's `Connect` adds nothing a test relies on when it opens sessions through `Session()`. It probably just forwards to `ConnectSession`, but that needs a look.

The ini writer moves up into IpcTest as `Ini(db1 = "")`. That way the dispatcher fixture can reuse the DB1/DB2 layout. It creates the `second_driver` alias lazily, the first time it is needed, so `second_` becomes an IpcTest member. ApplTest then drops both its SetUp alias and its own `second_`. The duplicated file-reading loop becomes a shared `Lines(path)` helper. ApplTest's `Trace()` and the dispatcher's `Log()` call it, and the server test's local copy goes away.

Ordering in teardown matters. ApplTest has to clear its script before ApplBase resets the app. PgTest has to roll back and drop its own session `s` before the application is destroyed. Both TearDowns do their own work first and call ApplBase::TearDown last, which keeps the previous order except that ApplTest now unsets its environment variables before the app is reset. No new tests are needed. The existing application, dispatcher and PG suites should pass unchanged and leave no drivers or segments behind, which IpcTest's teardown already checks.